The scripted fake SMTP server used by the client tests does whatever its script says. It will accept a MAIL sent in the middle of a transaction, or an RCPT or DATA sent with no accepted MAIL, as long as the bytes match. A real server refuses these. This means a client that retries a message without RSET after a refusal passes against the fake and then fails against a real server.

The fake should refuse out-of-order commands the way a real server does, and report them as a mismatch that names the cause. It should also be able to read a message body of any content up to the end-of-data line, so the tests can check retries and the odd replies that come after the data.

Right now FakeServer runs its steps in order. An Expect step reads exactly text.size() bytes and compares them with the script, and Send writes a segment and pauses 20 ms. Nothing keeps track of SMTP state. The server accepts any byte sequence the script names, even a second MAIL while a transaction is open. That is why a missing RSET before a retry goes unnoticed. The fixes could go into each test script by hand, but scripts are written by people who share the client's assumptions. It is better for the server itself to carry the protocol rules.

I plan to add a small tracker that the server thread owns. It is fed the client's bytes and the script's replies. It buffers the client's bytes into lines and takes the first four characters of each line, uppercased, as the verb. The verb marks what is pending. The first digit of the next scripted reply then settles the state: a 2xx to MAIL opens the transaction, a 2xx to RCPT records a recipient, a 3xx to DATA enters data mode, and any reply after the end-of-data line closes the transaction. RSET, HELO and EHLO also clear it. Out-of-order commands get the refusal texts a real server gives: "503 5.5.1 Error: nested MAIL command", "503 5.5.1 Error: need MAIL command", and a 554 for DATA with no recipient. A refused command does not change the state. Judging the reply by its first segment is a deliberate simplification for replies that are split across sends.

There are several edge cases. An Expect step that reads only text.size() bytes could cut an unexpected command in half, so I will keep reading to the end of the line, with a short per-byte wait. That way the tracker sees the whole line and the mismatch names it. In data mode, lines are not commands and are skipped until "." on its own line, whether it ends in CRLF or a bare LF. A new Data step, made by readData(), reads a body of any content, so tests need not spell out the message byte for byte. I am also extending the header comment with the entry points, the strictness rules, the limits and the threading notes.

The client tests need matching changes. The session gets an attempts count, and the harness loops sendMessage while canRetry() allows it. The outcome records failure() and deliveryUncertain(), and PrintTo gives readable failure names. Tests should pin down several cases: a retry after a RCPT refusal must send RSET before the next MAIL, a retry without it must produce a mismatch that names the nested MAIL, odd replies after the data must set the uncertain flag, and the existing rows must still pass under the stricter server.